Every allocation from the memory pool fills the whole new block with 0xCC, even for small blocks, whose memory already holds that fill. For workloads with many small allocations this costs time for no gain. Small allocations should stop paying for a fill they already have.

Right now NewBlock writes the guards and then memsets the entire data area to 0xCC, whatever the block's size. Small blocks come from spans or from a span's free list. Freed blocks are probably already refilled with 0xCC when they are freed. The only byte range not holding the fill is the free-list link to the next block, which sits at the start of the block. So for small blocks, refilling the whole area is wasted work.

The fix has two parts. NewSpanMP has to fill the whole span body after its header with 0xCC when the span is created, so blocks carved fresh from it already hold the fill. Then, when IsSmall(area, bucket) holds, NewBlock only has to overwrite the first pointer-sized bytes, where the link was. Large blocks keep the full memset.

I still need to check that the free path really refills the whole area, and that no code writes into a small free block anywhere other than the link. A test should allocate small blocks, both fresh from a span and reused after a free, and check that every byte is 0xCC.